The CallbackGate tests pause for a fixed 20 ms and assume the closing thread has reached Close by then. On a slow or loaded machine that may not hold, and the tests can pass without testing anything. The tests should confirm the closer really is closing before they release the running callback, with no timing guesses.

Two CallbackGate tests start a closer thread that calls gate.Close() while another thread's callback is still inside the gate. They then sleep 20 ms, set release, and check that Close did not return before the callback left. The sleep is only a guess that the closer has entered Close. If the scheduler is slow, release may be set first. Close then finds nothing to wait for, and the test passes without exercising the wait at all. The fix is to wait for the state itself. Once closing has begun, a fresh CallbackGate::Pass(gate) should not be Admitted, and the test can observe that directly.

I'll add a small Closing(gate) helper. It polls that condition through test::WaitUntil, the shared polling helper other test files are moving to in place of their own sleep loops. Each test will EXPECT_TRUE on it before setting release, so a closer that never gets there fails the test instead of hanging. Probing with a Pass should do no harm as long as a refused Pass leaves the gate unchanged, which I still need to confirm. The chrono include can then go.